Several test sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Continuation lines are indented by hand. Some table rows are split even though they would fit on one line, and others overrun the line width. Running the formatter over the tree therefore rewrites these files every time, which buries real changes in whitespace churn and makes review harder. The wanted outcome is that these files are already formatted the way the formatter leaves them, with no change to what any test checks or to any string it uses.

The search-target tests in this file were laid out by hand. In MemoLinesThenNamesFolderByFolder, the trailing "name hit", "no text memo" and "no hit at all" comments are pushed out with extra spaces past where the formatter puts them. The ToDo expectations wrap their vectors with continuation lines aligned under the first element after the opening brace. The schedule writes break inside the call arguments at odd points. The SchedulePeriodsInOrder case table splits the 2009/11–2010/2 row over two lines. The awkward-characters table in ScheduleWordsNextToAwkwardCharacters gives each of its six word cases its own line.

None of this is wrong in behaviour, but it is not what the formatter produces. The line limit appears to be 100 columns, judging from where the other wraps land. The period row fits inside that limit, so the formatter joins it. Other calls, such as the long dat.Write in the month loop, get rebroken differently. Anyone who runs the formatter gets these hunks mixed into their own change.

I am going to run the formatter over the test sources rather than fix the spacing by hand, and accept its output as it stands. Its output is not always what I would choose. For example, it packs the six awkward-character cases three to a row, where one per line reads a little more easily. I could fence that table with formatter-off markers to keep the old layout. I would rather not start a pattern of exemptions, because the point is that a formatting pass becomes a no-op from now on. Hand-tuning the result would also just reintroduce the drift.

The main care point is the string content. These tests use Japanese text through Sj() and raw CP932-expected output, plus half-width katakana and a literal backslash in "ｱｲｳ\\". Only whitespace between tokens may move. Every literal, including the spacing inside "2009/ 3/ 5 :会議 10:00"-style expectations, has to stay byte-for-byte the same. The full-width characters also affect where the formatter thinks a line ends, so I should not second-guess its breaks by counting characters myself.

The same pass touches the sibling tests and the benchmark. It reflows the settings-file writes, the grep argument vector, the case tables in the startup and period-text tests, and the aligned comments there. In the startup test it also regroups the includes, moving the standard headers after the Qt ones and away from sys/time.h. That reorder is the one change with any theoretical effect on compilation. I need to build to confirm nothing depended on the old order. Probably nothing does, since each header is self-contained.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts and the same expected lines. A second formatter run over these files should then report no differences, which is the real check that the task is done.